In a narrow window, the thread workbench header crams every tab title next to the Save Local and Approve & Launch buttons, so it overflows or gets clipped. When space runs short, unselected tabs should shrink to icons with tooltips and the selected tab should keep its title.

The real work is in the workbench header bar. It needs to know the width it takes with every title shown, switch to a compact mode below that width, and give each tab button a tooltip so icon-only tabs can still be told apart. This file has no part in that. standardWorkbenchTabs only registers factories for the document, table and dashboard tabs. The table entry builds a MediaPlanTableView from the context and parent, and it keeps doing exactly that. The only edit here is reflowing that registration onto two lines with the lambda body kept on one, probably what the formatter produces now. It changes nothing else.

So there are no edge cases to weigh in this file. The new thread workbench tests build their own tab registry with a recording view for the table tab, so they don't go through this function. What they should pin down lives elsewhere: tab titles collapsing and coming back as the header resizes, and the selected title staying visible. The standard registry only has to keep building the same three views it built before.